When a filter's lists are compiled for the request's code page, every decision walks the compiled trie, even for a list of only a few entries. For short lists like the typical three referers and five suffixes, walking a trie is probably no faster than scanning the entries one by one, and may be slower. Short lists should be left uncompiled and scanned, so that the typical decision is never slower than the plain scan. Results must stay the same.

Today refererAuthorized, urlProtected and pathProtected each look only at whether settings.compiled.codePage is the request's code page. If it is, they walk settings.compiled.referers or settings.compiled.suffixes. Otherwise they fall back to findListEntry or findPathEntry over the raw lists. I want the compiler to skip building a trie for a list that is too short. The threshold for "too short" should come from a benchmark that measures walk against scan at each size, so that benchmark now builds both tries at every size, including 2, 4, 8 and 16. Once some lists go unbuilt, a matching code page alone no longer means there is a trie to walk. Walking an unbuilt trie would give wrong answers.

The lookups therefore need to ask each trie, through built(), whether it exists. I'll keep that test in a single helper, walkable, which returns the trie or null, so the three call sites stay identical. I check per trie rather than per settings because one list can be short while the other is long. Both suffix functions share compiled.suffixes. The loader's threshold logic that leaves short tries unbuilt still needs a look. Tests should cover settings where the code page is set and one trie is unbuilt: the decision must match the scan for both refusal and pass, and a built trie beside it must still be walked. A benchmark of the typical lists, never compiled, is the baseline the typical decision must stay within.